When another program truncates a JPEG while the fast eighth-size preview path is reading it, the whole viewer process crashes instead of just failing that one preview. Decoding a thumbnail should never bring the application down. If the file shrinks or can't be read fully, the fast path should quietly give up and leave the file to the normal codec. The preview output must stay exactly as it is today.

Today DecodeEighth opens the file and memory-maps all of it with file.map, then hands that span to DecodeJpegPreview. With a mapping, if another program cuts the file short in the meantime, touching pages beyond the new end raises a bus error and kills the process. No return-value check can catch that. The map call succeeding says nothing about whether the bytes are still there later. So I'll read the file into a std::vector instead. A short read then just shows up as a count mismatch, and I return a null QImage so the codec takes over.

Reading means holding the whole file in memory, so I cap the size with kDecodeLimitBytes, the same limit already passed to DecodeJpegPreview. Files of zero size or above that limit return null right away, and the codec streams the larger ones. DecodeJpegPreview has to accept the vector where it took a span; that probably works through implicit conversion, but I need to check. The existing header-size check against image.size() stays as it is. Tests should cover a file over the limit, an empty file, and an ordinary small JPEG, which must still decode to the same eighth-size result. The hard-to-stage case is truncation during the read, which should come back null rather than crash.